The rule for reading a typed time, where the first two colons count as points, is written out twice: once in the weight-pull posting code and once in the run-time reader. The two copies can drift apart. Both places should share one definition so that typed times read the same everywhere.

Right now postPull calls a file-local helper, timeText. It swaps up to the first two ':' in row.runTime for '.' and stops early once no colon is left. The run-time reader has its own private withPoints, which does the same loop on the right-trimmed text. Nothing ties the two together, so a fix to one would silently miss the other. I'll move the helper into the shared string utilities beside timeTextToSeconds, declare it in that header as timeWithPoints, and delete both local copies. That beats leaving one copy and having the other file include it, because the conversion is a text rule. It belongs with the other time-text helpers, not inside either caller.

The behaviour has to stay exactly as it is. Only the first two colons change, a third one is left alone, and text without colons comes back unchanged. A test should pin down "1:05" giving "1.05", a value with three colons keeping its last one, and empty or colon-free input passing straight through.